Two test files each define their own identical copy of a macOS Trash test double that runs a callback just before every item is moved. The duplication means any fix or change must be made twice. The test suites should share a single definition instead.

Right now the removal workflow tests and the launch jobs tests each declare a local `WatchedTrash` deriving from `MacTrash`. It overrides `moveTo` to call a stored `beforeMove` callback and then defers to `MacTrash::moveTo`. The two copies differ only in their comments. Another file in the tests already holds shared helpers, such as `FailingTrash` and `permissionDenied`, so that is the natural home for one copy. Folding the class there is better than keeping per-file copies or pulling one test file into the other.

In the shared version I spell out `std::filesystem::path`, because the local `fs` alias probably isn't declared there. I also merge the two comments, so it says the callback lets a test look around or interfere at that moment. Both test files then drop their local class and rely on the helper header they likely already include; that still needs a check. Existing tests that use `WatchedTrash` should compile and pass unchanged, which is all the testing this needs.